Where the drawing sits on the canvas is passed around as a bare pan. Drawing takes it through the pixel surface, and the pointer lookup takes it as its own argument. The view state should live in one place so the drawing and the pointer search cannot disagree about where the track is. That one place should also have room for more than a pan later, such as a rotation.

Right now this header declares PanOffset itself and hands it straight to NearestDrawnPoint. That function, and PointerIndex::nearest, add pan.x and pan.y plus half a pixel to find the pointer's origin. Drawing gets the pan another way: it is baked into the PixelSurface constructor. I want one view object that both the drawing and the pointer lookup take. So PanOffset moves into draw/DrawView.h next to DrawView, and this header includes that instead of defining the struct. The lookups take a const DrawView& and read view.pan. The arithmetic stays exactly the same, so a panned lookup gives the same slots as before. PanForZoomAbout and TrackFit still deal in PanOffset, which stays reachable through the include.

Other code has to follow. PointerIndex::nearest gets the same signature and comment. PixelSurface loses its pan parameter, and DrawTrack gains a view argument. The NearestDrawnPoint test moves beside the view tests and builds DrawView{{-37, 12}}. It should keep showing that each of the five points is found at its pixel centre and still found 7.9 pixels away. It should show nothing is found past the points, nothing under a default view at the panned spot, and nothing in an empty store. The full-detail test should still show that leaving lines out changes no pixel under a pan.